The printing code for the tax-payment list and the 770 prints, and the structure upgrade, reach the archive database through a single global connection. Callers cannot say which archive they work on, and tests have to trust that the global happens to point at their temporary program folder. These entry points should work on an archive the caller hands in, and the test helpers that write module rows should do the same. That makes the data source explicit and lets each test run against its own folder's archive. Messages, reports and list contents must stay exactly as they are.

Today `printing::rigeneraVersame(key)` rebuilds the payment list, `printing::StaVersame(key, order)` rebuilds it and opens the viewer, and `testing::scriviRiga(table, key, module, line, values)` writes a row into a module table. None of them is told which archive to use. They probably all go through `core::cnArchivio()`, in the same way the upgrade tests call `core::db::exec(core::cnArchivio(), ...)` directly. The archive is ambient state. A test that builds `testing::AmbienteStampa` only works because opening the folder quietly rewires that global.

I want the archive to be a parameter. The test environment already owns a program folder, so `m_env->folder.archivio()` becomes the one place a test gets its archive, and the same reference goes to every call that touches data. In this test file that covers every `scriviRiga`, every `rigeneraVersame` inside `QVERIFY`, and the two direct `StaVersame` calls: the one with missing key 99 and `printing::PerMese`, and the one with `Rossi` and order 3 after the form loop. The sibling printing tests change in the same way for `copiaPerStampa`, `stampaProspetto` and `stampa770`. The upgrade test's `creaArchivio` and `testa` take a `core::Archivio` and call `exec` and `scalar` on it instead of on the global connection.

One other option is to keep the old signatures and add overloads that default to the global connection. I do not want that. It leaves two ways in, and a test that forgets to pass the archive would still pass by accident, which hides exactly the coupling I am trying to remove. Changing the signatures outright makes the compiler find every caller. It is a lot of mechanical edits, but each one is simple.

Some helpers in this file keep their current form: `testing::inserisciModuli`, and the local `versame()` that reads the rebuilt list back. They probably still use the global connection. That is fine for now only if the global and `m_env->folder.archivio()` are the same database, because otherwise the rows written through the archive and the rows read back would not match. I need to check that before relying on it, and ideally move those helpers onto the archive later.

Behaviour must not change. The missing-key case still has to show "Manca la chiave 99. Elab. stampa fallita!" with style 64. It still has to open the `ElencoxMese` report and leave the list empty. The per-form loop still has to report each report name, and the unknown order 3 still rebuilds the list without showing anything. The row data is unchanged, including the blank tax code, the `000000` period and the `00000000` date. So are the expectations on `descrditta` and on the four rebuilt rows.

The tests therefore pin down that, given an explicit archive, the rebuild and the print produce the same rows, messages and report names as before. The first test writes six rows across three tables and expects exactly four list entries. The missing-key test expects a list of size 1 after the rebuild and an empty list afterwards. All of them compile only against the new signatures, so a leftover caller relying on the implicit connection cannot slip through.